When a video-to-pictures conversion ends, flushing the written pictures to disk runs on the UI thread. With hundreds of large pictures that can take long and freeze the dialog and the app. The flush should happen without blocking the UI, and the conversion should end only once it is done.

Today the release step of V2I_ConvertStep calls ravo::files::syncFolder(Info.SaveFolder) directly whenever CurrentFile > 0. After that it shows the finished or aborted status, clears Info.Running and tells tools_ the conversion stopped, all inside one tick on the UI thread. The sync is the slow part. I want it on a worker thread, with everything after it moved into a separate finishRelease() that runs in the completion callback. There is a runOffUiThread/waitForJob pair I can use, which hands the result back on the dialog's thread.

While the flush runs, the dialog needs a Finishing flag. It keeps the tick timer from restarting and makes V2I_ConvertStep return early. V2I_Abort has to ignore a stop then, because every picture is already written. The decoder thread should be terminated before the job starts. The FinishJob pointer lets the destructor wait for the job, so the callback never touches a dead dialog. The sync result goes through a shared bool so a failure is still logged. When no file was written, finishRelease runs at once. A test should wait for Info.Running to drop to 0 rather than assume it is cleared within the ticks. It should also check that an abort during finishing changes nothing.